Plug-ins can open a file record for reading, but they have no way to learn how big the file is or to read its bytes. The effect-script editor, for example, probably needs this to load a text file into its script. The media suite should let a plug-in ask for the size of a record's file, with -1 when there is no record or the file cannot be read. It should also let a plug-in read the file's contents in chunks from a record opened for reading. A read on a record that is not open for reading should fail with the bad-argument error.

Today a FileRecord holds the path, reel, mtime and a size that defaults to -1. FileRecOpen checks access(R_OK or W_OK) on the path, and in mode 1 it also opens a movie reader when the record is a movie. FileRecClose only checks its arguments. Nothing in the record remembers that it was opened for reading or how far a reader has got, so a sequential read has nowhere to keep its state. I'll add a reading flag and a read position to FileRecord. Open in mode 1 sets the flag and resets the position to 0. Close in mode 1 clears the flag. Mode 2 leaves both alone.

For the size, I'll call stat on the path instead of trusting the record's size field. That field starts at -1 and may not match what is on disk. A null record, an empty path (probably offline media) or a failed stat all give -1, which is what the new header comment promises.

For reading, I could keep a FILE* open in the record from open to close. But then the record's teardown would have to close it, and a record that is never closed would leak a handle. Instead I'll open the path in "rb" on every read, seek to read_position with fseeko, fread up to *size bytes, check ferror and close. That keeps the record free of handles at the cost of an open per chunk, which is fine for loading scripts. Only the count actually read moves the position forward, and *size is set to that count, so at end of file a call returns no error with *size 0. If the file has gone away, fopen fails and I map ENOENT to file-not-found and anything else to file-access. A read error becomes file-access and does not move the position. If fseeko itself fails, nothing is read and the call reports zero bytes. Bad arguments give the bad-argument code: a null record, buffer or size pointer, a negative *size, or a record not open for reading. The header documents that code as 47. I need <cstdio> for this.

Other places have to change with it. The QVMediaSuite struct in the header gets the two new function pointers at its end, in the same order as the designated initializers in kMediaSuite. Inline wrappers go through gMediaLib. The header comments should state the -1 and 47 cases and that a mode-1 open starts reading at 0.

A test should open a small file in mode 1 and read it in several chunks. It should check that the bytes come out in order, that the last chunk returns a short count and that a read past the end returns 0. Reading before open and reading after closing in mode 1 should both give the bad-argument error. Reopening should start again at 0. The size should match the file's length and be -1 for a missing path. A negative *size should be rejected.